Tests that check rendered audio have no shared way to load a written WAV file back as floats. They also have no shared way to ask whether two renders hold exactly the same samples. One test suite keeps its own private WAV reader. Other suites now need the same checks, for example comparing pad-output renders, WAV files written by the new writer, and direct renders. These helpers should live in the shared render test fixture so every suite uses one definition.

The fixture header in the renderfixture namespace can already render settings into a buffer and build project files. One test file defines its own readWav, which registers the basic formats, opens a reader and reads the whole file into a buffer. Now the renderer writes through its own WAV writer and can emit extra pad channels. Comparing a written file with an in-memory render, or one render with another, will come up in several suites. So I am moving readWav into the fixture as an inline function. The old test file then takes it with a using-declaration, and nothing is duplicated.

For comparison I want exact equality, not a tolerance. Only a bit-for-bit match tells me that adding outputs or changing the writer leaves the main mix untouched. sameBits first rejects a channel-count or length mismatch, then memcmps each channel, which needs cstring. Memcmp treats any two NaNs with identical bits as equal, and it also tells +0 and -0 apart. For an identity check that is what I want. An empty buffer from a failed read only matches another empty buffer, so tests should also assert that the read succeeded.